The settings store, wait cursor and screen metrics helpers live under app/util in the global namespace, yet they are not really application code. Other layers and tests reach into the app tree just to read the registry key or check whether the wait cursor is showing. Move these helpers into the core layer with their own namespace, so that anything below the app can depend on them without pulling in app headers. Behaviour must not change. Saved theme and zoom values must still land under the same registry key, and the wait cursor must still last until the first paint.

Today AppSettings, WaitCursor and ScreenMetrics sit in app/util and are used unqualified. The settings lifetime test calls IsWaitCursorShown() and reads AppSettings::kRegistryKey bare. The entry point calls SetWaitCursorHost, EndWaitCursor, MeasureScreen and reads scaleFactor the same way. Because the names are global and the headers live inside the app tree, nothing outside the app can use them cleanly. The dependency direction is wrong for what are plain utilities.

My plan is to move these headers to core/ and wrap them in a `core` namespace. I could keep them global and only change the include paths, but the namespace makes the layer visible at each call site and avoids clashes later. I will not add compatibility shims or using-declarations. Qualifying each caller explicitly is cheap at this size, and it leaves no second path for old code to keep using. PhoneState does not belong with the rest. It is more app-specific, so it goes to app/PhoneState.h rather than into core.

A rename like this touches every user, not just this test. The entry point's WaitCursorInstall needs core::SetWaitCursorHost, core::EndWaitCursor and a core::WaitCursorHost* member. RememberedZoom reads and writes under core::AppSettings::kRegistryKey. RunEntryPoint now takes a core::AppSettings&, and the scale factor becomes core::scaleFactor. The entry point also starts including app/AppResources.h; I still need to check why that is newly required there. The application test that checks overlayColor after the theme key needs the new include and the qualified key. I also need a full-tree search for any other includes of app/util/ or unqualified uses, including the WindowWaitCursor in ui, which probably derives from WaitCursorHost and will need core::WaitCursorHost.

The edge case that matters is the stored values. kRegistryKey must keep the same string, or users would lose their saved theme and zoom. Moving it between namespaces does not change its value, so I should leave the constant alone. The wait cursor's global host pointer also has to stay a single instance. Moving it into a namespace must not give it internal linkage or a second copy.

The existing tests already pin the behaviour down, so I only update their names. In the settings lifetime test, a stored overlayColor of 7 must be seen at teardown and become 8 after NextTheme. The wait cursor must be shown at first paint and gone after it. A program that fails to initialize must still save settings. The application test expects overlayColor at 3, then 4. If all of these pass unchanged apart from the qualified names, the move kept behaviour intact.